Tests that run the real program have no way to see what the simulated Windows shell was asked to launch. In particular, they cannot confirm that revealing an exported report opens Explorer with that file selected. We need the test-hook endpoint to return the machine's shell launch log, oldest first, so these tests can check the exact program and arguments.

Right now run_test_hook answers a few named hooks, such as the automation-runner tick, and returns 404 "hook desconhecido" for anything else. The simulated machine already records shell launches in its "shell" document under "log". An in-process test reads that document, but a test driving the real program over HTTP cannot get at it. I'll add a "shell_log" hook. It resolves the machine root from the registered state's data_dir with win::sim::resolve_machine_root, opens the Machine, loads "shell", and returns its "log" array. This means including sim/machine.hpp. Reading the stored document is better than adding a recorder inside the app, because the simulation already persists these entries and the test then sees exactly what was written.

There are several edge cases. If no state is registered yet, I return 409, the same way the runner hook does. Failures to resolve the root or open the machine return 500 with the error's display text. If the document has no "log" key, or "log" is not an array, I return an empty array instead of failing. The test should export a CSV report and call reveal_report on it. It should then assert that the last log entry's program is C:\Windows\explorer.exe and that its args are "/select," followed by the canonical file path.